The import and export commands each repeat the same steps after reading a record file: map an unreadable file to a usage exit, and on a failed import print the translated "import failed" message and exit with failure. The duplication invites drift. The file-import step should produce that message and choose the exit code itself, so that every command using it behaves identically.

Right now importRecordFile returns a FileImportResult with three values: unreadable, importFailed and imported. runImport and runExport both compare against that enum. On unreadable they return exitUsage. On importFailed they write translated("SettingsImport", importFailedMessage) to err and return exitFailure. I want that logic to live in one place, so the helper should do the reporting and hand back an exit code only when the caller must stop. I'll make it return std::optional<int>: exitUsage when either the record file or the status file can't be read, exitFailure after printing the translated message, and std::nullopt on success. Each caller then shrinks to a single `if (auto failed = …) return *failed;` check. I prefer this to keeping the enum and adding a shared mapping function, because the enum only ever feeds that one mapping.

The helper now needs cli/Command.h for the exit constants and cli/Translation.h for translated(). The header declaration has to change to match. The enum is probably dead after this, but other uses still need a look. Tests should pin the exit code for an unreadable main file and for an unreadable status file (exitUsage), exitFailure plus the message for a failed import, and unchanged output on success for both commands.